The GUI's exception reporter has no separate handling for an allocation failure. A std::bad_alloc there shows whatever e.what() returns, an implementation-defined string. The command-line converter already shows "Out of memory" for the same case. Both front ends should report the same fixed text for it.

Today the CLI's Convert catches std::bad_alloc and wraps a file-local kOutOfMemory ("Out of memory") in ErrorBoxText. In ui's reportCurrentException, bad_alloc is not caught separately, so it goes to the generic std::exception branch and the user sees e.what(). I could copy the string literal into the UI file, but then the two copies can drift. So I am moving the constant into the shared messages header next to the other user-facing texts, such as kOutOfSystemResources and the bitmap/image messages. The CLI will refer to messages::kOutOfMemory, and the local constant goes away.

In the UI, the new bad_alloc catch has to sit before the std::exception catch, or it is never reached. It should come after tessarine::Error so our own errors keep their text. That file needs <new> and conversion/messages.h. A test should make sure both paths print exactly "Out of memory" for a thrown std::bad_alloc.